The location summary in the HTTP API reports only the configured frame rate and a frame counter, so there is no direct way to see how fast a camera actually delivers images. Each camera location should report a measured frames-per-second figure, with null for locations that are not cameras, and the CLI listing should show it.

Right now bcam_base hands every image to deliver_ on the image-output thread, which bumps delivered_ under latest_mx_. The summary copies the FRAME.RATE and FRAME.COUNTER properties. Deriving a rate from the counter would mean the API keeps state between requests. Instead I give the camera a mirva::FrameRateMeter member that deliver_ feeds a timestamp on each image. A public measured_fps() reads it from any thread, counting the images of the last second. The meter has its own lock, so readers never contend on latest_mx_ and never touch the delivery path beyond the meter. I feed it at the top of deliver_, before the latest-image block.

location_summary then needs a dynamic_cast to bcam_base: a camera yields a number and any other EqFct yields null. Before acquisition the value should be zero, not null. Tests should check that fps is 0 at first, becomes a positive number once CAM1 is acquiring, and that the CLI output shows an FPS column.